After a check against the holdings, the book list gives no sign of which books the library already holds. There is also no way to list only those books. A selector who wants to drop duplicates has to look up each book one at a time. What I want is a list that shows the held mark on each row once marks exist. I also want the flag filter to offer a "held" choice, chosen by its window text, that lists only the marked books of the category, whatever their selected flag, with its own page count. A catalogue that has never been checked should show no marks.

Today the presenter can answer isHeld for a single book, but the pages it builds never carry the mark. The page builder copies the pager's rows and sorts them, and that is all. The flag filters are all books, selected and unselected, and nothing narrows the list to held books. The list statement adds a fixed flag condition with no parameters. A held filter, though, has to look in the holdings match table for rows of the current category's table, so its condition needs the table name bound.

My plan is to keep a hasMarks_ flag in the presenter, set through holdingsMarksChanged(). That runs when the catalogue opens, and the window calls it again after a check. While the flag is set, each page runs a prepared exists query on the match table for each row id and fills row.held. If a DbError is thrown, the rows show no marks. The filter side gets a Held value that is mapped from kFilterHeld. When filterBindsTable says the filter needs the table, the scoped statement binds scope.table. The other choice would be to join the match table into the list statement itself. That would tangle the rows and the count with the held column. Marking the page after the fact keeps the pager, sorting and count code as they are, and the query only costs one lookup per row on one page.

There are a few edge cases. Rows with rowid 0 are skipped. With no category chosen, nothing is marked. When marks vanish while Held is the filter, the window has to drop back to all books and remove the combo item. The page builders lose their const because they now run queries.

The test has to pin several things down. Before any check, hasHoldingsMarks is false and the category's first page lists 20 rows. After markHeldBooks marks 22 of the 25 I12 books plus one I111 book, the flag turns true. The Held filter then lists exactly the 22 marked I12 books, which excludes the I111 book in another category. Those 22 come as 20 on page "1/2" and 2 on page "2/2", with recordCount 22, and every row is held. That covers both that the filter ignores the selected flag and that it counts on its own.

The test also checks one more thing. One of the two books with the selected flag set falls inside the held set, so the Held filter shows exactly one selected row. Back under all books, the three unheld books are the only rows without the mark. Last, displayFilterFromText maps the window text for held to the new filter.